Clearing a component's cache, either for one component and its related ones or through clear_all_cache, leaves the pipeline's decisions unaware of it. The next run then reports a missing cache or stale reuse. The run should say the component reruns because its results were cleared.

Right now the Clear branch of for_related and the clear_all_cache command call comp::api().clear_cache without telling st.decisions anything. A successful component keeps its Successful status after the clear. Afterwards rerun_decision falls back to its facts and gives CacheMissing or NotKeptOnDisk, and the old results_ entry still claims the results are reused. I will record the clear before calling clear_cache, while comp::facts still shows what the component was. In clear_all_cache I bind st.nodes to a local py::dict, which refers to the same dict rather than copying it, and note each node first. Decisions::cleared returns without noting anything for a component that never succeeded, failed, or is running, because those already have a better reason. For the others it marks the component invalidated with Cleared and drops its results.

Clearing alone is not enough. The run's own check later calls invalidated with CacheMissing, which would overwrite Cleared. So invalidated keeps an existing pending reason whenever the new cause is a fact-derived CacheMissing, NotKeptOnDisk or CacheDamaged. rerun_decision likewise prefers pending over the lost-cache reason for successful components. Tests should pin next() and decide() for cached, invalid, never-ran and failed components.